A project window whose activation script shows a message box loops forever. This often happens with start windows. When the message closes, the window gets the focus back and Qt sends it another activation, so the script runs again and the message comes back. Activation scripts should run only when the user really brings the window forward, not when focus returns from one of the player's own dialogs.

Right now `MainWindowView::event` and `WindowView::event` call `model_.fire()` on every `WindowActivate`, with no way to tell where the focus came from. The player's message box, input box, splash and information window are all separate dialogs. When one of them closes, the project window is activated again and the script fires once more. I need two things. First, each view tracks whether it is already active, clearing `active_` on `WindowDeactivate`. Second, the dialogs leave a mark when they give up the focus. In this file, `MessageDialog` and `InputDialog` override `event` and call a shared `noteDialogLeft` on `WindowDeactivate` or `Hide`. That records a flag and a one-second `QDeadlineTimer`. `returningFromDialog` reports true once, within that window, and then clears the flag. The time limit keeps a stale mark from swallowing a real activation that comes much later.

`TitleWindow` and `AboutWindow` need the same hook. This file should pull the fallback caption from `msg::kAppTitle`. Because the mark is global, tests should clear it first. The test should check that the script fires once, does not fire on the activation that follows the message closing, and fires again after a deactivate followed by an activate.